The link module is tied to the main window and app code today. It includes app headers, posts the app's own sentence and link-lost messages to a bare HWND, and writes into the caller's port text. It should take a caller-described owner and its messages, and leave the port text untouched, so that it can be reused and tested on its own.

Right now OpenLink takes an HWND and a writable port string. PortLinkName cuts the caller's text at the ')' after "(COM". The reader posts the fixed WMU_LINK_LOST to link->hOwner. Because of that, the link source pulls in app/AppMessages.h, app/BaseWnd.h, SignalObserver and resource.h. I want OpenLink to take a LinkTarget that carries the owner window plus its sentence and lost message IDs, and a const port text. Callers in the app build the target with a MainWindowLink helper. The message header moves to base/, so link code no longer reaches into app/. I considered giving OpenLink two extra message parameters, but the reader keeps the target as a whole, so one struct is cleaner.

This test file then has to include base/AppMessages.h and ui/control/PortList.h, and pass MainWindowLink(hMain_). Every other OpenLink call site changes the same way. The tests should show that a stale link-lost ID leaves the current link alone. They should also show that the port text comes back unchanged after an open.